The test hive generator commits driver records every 200 records, no matter how big the target file is. Large hives get hundreds of commits, which makes them slow to build, and small ones get barely any intermediate commits. Commit frequency should scale with the requested size. The small hive should also be reduced to 256 KiB.

WriteHive fills DriverDatabase with records of kRecord = 3000 bytes until the file reaches `bytes`. It calls hivex_commit whenever i % kBatch == 0, and kBatch is fixed at 200. So the number of commits grows with the file size. The large hive, sized in largeMb MiB, probably commits far more often than it needs to, and each commit rewrites the whole file. I want commits to happen at a fixed fraction of the final size instead. I derive the batch from bytes / kRecord / 20, which is about 5% of the target per batch. I clamp it with std::max<size_t>(10, …) so a small hive never gets a batch of zero or very tiny batches. A zero batch would make the modulo undefined. This needs the <algorithm> header.

With the small hive at 256 * 1024 bytes, the raw quotient is below 10, so the floor of 10 applies. That should still mean several commits for the small file. A test should check that both hives are written and that they reach at least their requested size. It could also bound how many commits the large hive makes.